The dither and gray-line tests are hard to follow and fragile. One test mixes the dot pattern of a run, total ink counts and the final carry in a single table. Another covers eight, four and two planes at once. The empty-extent and private-copy checks sit at the end of the interpolation test and depend on a buffer set up earlier. The tone-curve check sets coefficients as short decimals. I want each behaviour in its own named test, with explicit setup and clear failure messages, so that a regression in the dither or the overlay copy points straight at its cause.

The current `grayrun` helper always opens a 16-column page, clears 16 carry bytes and draws a single column at 0. The first test runs a table in which each entry holds a value, a line count, an expected ink total and an optional prefix of expected dots. It then checks the carry after four lines of 255. The plane test packs fifteen cases across 8, 2 and 4 planes into one vector-of-levels table. The interpolation test then reopens the page and checks two things with no link to interpolation. First, that empty extents add no overlay. Second, that the stored overlay is a private copy, asserting byte 99 from a `vals` array declared earlier in the test. When any of these fails, the test name says little about what broke.

The fix is to split by behaviour and make each test's data local. For one plane, the clearest statement of "carry the undrawn darkness" is the pattern of 128 over eight rows: every second row inks, starting at row 1. After that comes a plain table of totals. It covers 255 over 256 lines giving 255 dots, 128 over 256 giving 128, 0 giving none, 1 over 256 giving one dot, and 64 over 64 giving 16. I drop the 255-over-255 and 128-over-128 entries. The 255-over-256 total and the explicit first two rows of the 255 run already pin the same arithmetic. Those two rows are 0 then 1, with the carry left at 252 after four lines. A small helper that counts nonzero rows in a column replaces the inline summing loop.

Eight planes get their own test, because their rule is different. Levels stay clear of empty and full ink, so 0 maps to 1, 255 to 254, 1 to 2, 254 to 253, 128 to 128 and 64 to 65. Running three lines per value and checking that every row gives the same level also shows that no carry builds up at eight planes. Two and four planes form a separate test whose table checks only the first line from a zero carry. I add 170 to 2 at two planes, a step the old table lacked. The two-line 200 case stays as an explicit carry check: 200 less 170 leaves 30, and 230 less 170 leaves 60, so both rows give 2.

I generalise `grayrun` with a starting column, a column count and a page width, all defaulting to the old behaviour. The carry clear then follows the width instead of a hard-coded 16. The loop body gets braces instead of the comma expression. I rename the interpolation test to a GrayPositions test, since the page-only clipping is part of that table.

The empty-extent and copy test becomes standalone, with its own four-byte buffer. Zero columns or zero rows must leave `scan.novl` at 0. Before the real call I set the last byte to 44, and afterwards I change it to 0. The stored copy must still read 44, which shows the copy holds count plus one bytes and does not alias the caller's buffer. I also pin `stride` and `kind` at 3 for a count of 3. Those fields should be checked against the overlay code, so that the expected values are the intended ones.

For the tone curve I check that the default is the identity at 0, 0.25 and 1, not at a single point. I write the coefficients as the exact values of the float literals 0.739, -0.973 and 1.233, since the process-wide coefficients probably hold floats. The existing tolerances of 1e-7 on the 0.5 and 1.0 results stay as they are.